In the status window the recording of actual current and voltage sits under the lamps with a height the layout decides. The operator cannot give the plot more room at the table's expense, and nothing about it is remembered between sessions. The operator should be able to drag the boundary between the lamps/table and the recording, with the table scrolling when it gets less space. A height the operator chose should come back from the settings file, while a settings file without one stays untouched. Tab order through the window must not change. Separately, the parameter window needs to ask whether the device is known to be stopped.

Today StatusMain_Initialisieren creates the MeasurementRecorder as a child of form.centralwidget. It inserts it at index 1 of statusPanelLayout with stretch 1, right under the lamps layout at index 0, so the layout alone decides how tall it is. StatusMain_ReadIni and StatusMain_WriteIni ignore their IniText and return 0, so nothing about this window reaches the settings file. The operator has no handle to give the plot room, and there is nothing to remember.

I'll put a vertical QSplitter where the recorder went, with a fixed object name so I can find it later. I'll take the lamps layout out of index 0, reparent it onto a plain upper widget and zero its margins, because the window's own margins now surround the splitter. The recorder goes in below. Stretch factors of 0 and 1 make the recording take growth, and non-collapsible children keep either side from vanishing. I'll create the recorder without a parent and add it afterwards, so its controls stay together in the focus chain behind it. The existing placeInTabOrder call then puts it between AUSGAENGESCHREIBEN and COMPICTURERING as before.

Reparenting the lamps moves them in the focus chain, which would quietly change Tab order. Before touching anything I'll walk nextInFocusChain from the window and record every widget that takes Tab focus and has no focus proxy. I'll skip the internal children of spin boxes and combo boxes, because those are their line edits, not stops of their own. Afterwards I'll chain the recorded list again with QWidget::setTabOrder.

Splitter sizes mean nothing until the window is laid out. So an event filter on the splitter waits for the first Show, removes itself, and on the next event-loop turn sets the sizes. If a height was kept, the recording gets it and the upper part gets the rest of the height minus the handle. Otherwise the upper part gets its sizeHint, so the table scrolls only on a screen too low for it. Both sizes are clamped to at least 1. ReadIni may run before or after the window is shown. It stores the height for the filter, and if the splitter is already visible it applies the height at once and clears it. A missing splitter, an Ini_GetInt result of zero or less, or a non-positive height leaves everything alone.

WriteIni writes the recording's height, the second entry of sizes(), only when the operator has moved the splitter (splitterMoved) or a height was read. A settings file that never had the key therefore stays as it was. Init resets both globals, so a rebuilt panel starts clean.

The parameter window's new confirmation before reading from the device needs to know whether a running curve could be stopped. I'll add StatusMain_KnownStopped. It returns true only if the panel exists, status polling (TKVSTATUSABFRAGE) is checked and STATUSLED1 is off. That lamp is probably the one for a running curve, which still needs a look. With polling off the state is unknown and counts as possibly running.

Tests should pin down several things. The Tab order after init should match the order the form defines. WriteIni should put nothing into a fresh store until the splitter is moved. A stored height should show up as the recording's size after the window is shown, and also when it is read into an already visible window. Zero or missing values should be ignored. KnownStopped should be false whenever polling is off.